The rig register map only covers flow: the reference meter, the flow set point and the rig's own flow. It cannot describe a register for setting the fluid temperature or for reading the reference thermometer. Temperature therefore has to be set and read by hand. The map, and its file, should be able to name both registers, each one optional.

Right now RigRegisterMap holds a required reference register, an optional flow setpoint that is always in the holding table, and an optional rigFlow whose table can be input or holding. Each RigRegister is a float pair multiplied by a scale, and the comment treats that value as kg/h only. I want two more optional registers that follow the same pattern. The temperature set point is always a holding pair, so its table is fixed, the same as the flow setpoint. The reference thermometer can sit in either table, the same as rigFlow. Both default to the simulated rig's addresses with scale 1.0, and each can be turned off with "none" so the operator does it by hand. The comment should then say the value can be °C as well.

The map parser reads rig_flow with an inline block of its own. I'll move that into a shared helper that reads an optional register and is given the default table, and use it for all three keys. The list of known keys and toJson both need the new fields.

Tests should pin down:
- a round trip of a full file;
- a minimal file where both new registers are absent;
- a refusal message for each bad field, including a "table" given on the set point;
- a live test with the simulated rig that checks each register's scale is applied in both directions.